On Xfce, double-clicking the notes item in the panel's notification area opens two new notes instead of one. Xfce's panel forwards each click of a double click to the tray item as a separate activation, and the suite acts on every one. Users should get exactly one new note per double click. A second double click a moment later must still open another note. This needs a regression test that runs against a real Xfce window manager and panel, so the behaviour is checked under the host that actually causes it.

Today every activation that reaches the notes StatusNotifierItem is treated as its own request. Most hosts send one activation per double click, so that works. Xfce's systray plugin, however, turns a double click into two activations. The notes side probably has nothing that recognises the second call as part of the same gesture, so it opens a second note. The fix belongs in how the tray item handles activations, probably by folding calls that arrive very close together into one. That code still needs a look. The part I am settling here is the test that pins the behaviour down.

I want the test to go through the real panel rather than send two Activate calls over D-Bus myself. A hand-made pair of calls would only check my guess about what Xfce sends, not what it actually sends. So the test needs a working Xfce session inside the existing Desktop harness. That means three pieces: xfwm4 in place of openbox, xfce4-panel with a systray plugin, and xfconfd serving a configuration I write myself.

Order matters. If the window manager or panel asks for org.xfce.Xfconf before the daemon is running, the bus starts one, and that one has its own settings rather than this home's. So I write the xfce4-panel channel XML under the runtime directory's sibling config path. It describes a single bottom panel (p=8), locked, 30 pixels high, whose only plugin is systray. I start xfconfd from its full path and wait until the name has an owner.

For xfwm4 I need a way to tell when it has taken over. A small helper reads _NET_SUPPORTING_WM_CHECK on the root window and then that window's _NET_WM_NAME, and I wait for "Xfwm4". I put this in a general replace-the-window-manager helper, since other desktops will probably be tested the same way. The panel is ready once org.kde.StatusNotifierWatcher has an owner on the session bus.

There are a few edge cases. Hosts without Xfce should skip, not fail, so the test checks for xfce4-panel first. The xfconfd path is hardcoded for x86_64 Debian-style layouts, which I accept for now. Clicking before the icon is painted would prove nothing. So I first use the TRAYWATCH script's pixels mode on a 16×16 patch at (4, 775) and wait for a non-zero count. The fixed click point (12, 785) assumes the item sits at the panel's left end and that the harness uses a particular screen height. Both are worth confirming against how Desktop sets up its display.

The test itself loops twice. Each pass double-clicks the item, waits up to 5000 ms for at least the expected number of windows named "Note", pauses 1000 ms, and then requires the count to be exactly that number. The pause gives a late second activation time to show up as an extra note, which is the bug. The second round makes sure the fix does not merge separate double clicks. A window short enough to absorb one double click must not swallow another that comes a second later. The test ends by terminating the desktop and checking it exits cleanly, like the others in this file.